The simulator always runs as fast as the host allows. That suits batch runs, but nobody can sit at the firmware's console or host port and talk to it the way they would on the bench. Two things are wanted. The first is a way to pace virtual time to the wall clock, optionally a given factor faster, without changing a single byte of what the firmware produces. The second is a way to expose the console and host serial ports as pseudo-terminals that a person can open, so typed bytes reach the firmware at the port's rate.

Today the command-line layer knows nothing about pacing or terminals. apply_option maps each option onto the Scenario, and kOptions drives both the help text and the CLI11 setup in make_app. make_app only knows two shapes: a flag with no value, and an option with a required value. I need a third shape, an option whose value is optional, because `--realtime` alone should mean a factor of 1 and `--realtime=10` should mean ten times faster. I mark these entries with a type name that starts with '[', so make_app can give them expected(0, 1). apply_option then receives an empty value when none is given and keeps the default of 1.

Validation goes through parse_number as the other numeric options do. I reject zero, negatives and anything above 1e6, and the error text explains what the factor means. Zero matters in particular: in the Scenario, a realtime of 0 means "as fast as the host goes", so `--realtime 0` would silently mean "not paced" and must not be accepted. `--pty` is a plain switch. A person typing at a pseudo-terminal types at the wall clock's pace, so after all options are parsed, pty with no realtime set turns pacing on at 1. Because that default is applied after parsing, `--realtime 20 --pty` keeps 20 whichever order the options come in.

The rest lives elsewhere: the Scenario fields, the simulation's PtyPort wiring and the sleep loop in run, and main printing "console pty:" and "host pty:" lines. The help text should name those stderr lines exactly, since users will scrape them. The tests should pin down the following: the default is 0, a bare `--realtime` followed by another option gives 1, `--realtime=10` gives 10, `--pty` alone gives 1, an explicit factor beside `--pty` is kept, and 0 is refused. A live test should also confirm that a paced run matches an unpaced one byte for byte.